The saved-login API mixes two vocabularies. A saved entry is a pair read through `.first` and `.second`, and the store adds, removes, finds and lists "credentials". Yet the same store and session already talk about logins: `storeLogin`, `setPendingLogin`, `fillLoginForm`. Readers have to remember which half of the pair is the name and which is the password, and which word goes with which call.

I want one consistent name for a saved user name and password, with named fields, and store operations named after logins. Behaviour, stored data and migration results must stay exactly as they are.

Today a saved entry is a `Credential` built from two strings and read through `first` and `second`. That is probably a pair alias. `CredentialStore` exposes `addCredential`, `removeCredential`, `findCredential`, `loadCredentials` and `credentials()`. The same object also offers `storeLogin`, and the session has `setPendingLogin`, `hasPendingLogin` and `storePendingLogin`. The migration tests iterate `kLogins` as `Credential` values and write `login.first + ':' + login.second`. Nothing in those lines says which half is the secret. A pair also gives no type distinction from any other two strings.

I want to introduce a `Login` value with `userName` and `password` members. I will rename the store's list operations to `addLogin`, `removeLogin`, `findLogin`, `loadLogins` and `logins()`. This matches the words the session and `storeLogin` already use. The `Credential*` prefix stays on the subsystem classes: `CredentialStore`, `CredentialCipher`, `CredentialSealV4`, `CredentialSettings`, `CredentialKeyManager`. Those name the machinery, not the entry.

One alternative is to keep the pair and add accessor helpers. That would leave `.first` reachable and keep the two vocabularies alive. Another is to rename only the type and leave the method names. I'd rather do both at once, so a call like `addLogin(login.userName, login.password)` reads as a single idea. Keeping the `CredentialStore` class name avoids churning every owner and settings key for no gain.

`Login` has to behave like the pair did wherever the tests lean on it:
- It needs a two-string constructor, as in `const Login dave(...)` and `kAlice`.
- Brace initialisation must work in `kLogins`, `QList<Login>{...}` and `QList<Login>({{...}})`.
- It needs an equality operator, because `QCOMPARE(store->logins(), kLogins)` and `readStoredLogins(newKey, 0) == expected` compare whole lists.
- A printable form for failed comparisons would also help, though that needs a look.

Carol's empty password must survive as an empty `QString`. The migration check skips empty passwords when searching the raw settings. List order must be kept, because `expected.at(i).userName` is matched against `storedPasswordValue(i)`. The `--login` argument still joins name and password with a colon, and bob's password itself contains a colon. That is unchanged behaviour, and I keep the join identical. I also keep the `kLogins` continuation lines as they are, since only the type name shrinks.

Other code has to move with this. The other test suites need the same renames: login flow, keyring fallback, login session and the bridge hostile test. In the bridge test, `findLogin(GameName, saved)` fills `saved.password` in place. The store's own implementation, the password manager, the session's pending-login handling and any menu or dialog code that lists saved names probably all use the old names. I'll have to grep for `Credential`, `first`, `second` and the old method names across the project, not just the tests.

No test should need new assertions, because this is a rename. The existing ones must pin down that nothing else shifted:
- Version-3 settings still migrate, and `logins()` equals `kLogins` on first and second open with unchanged raw contents.
- A wrong primary password makes `addLogin` return `IntegrityFailed` without touching settings.
- An unavailable key makes `loadLogins(true)` and `addLogin` return `NoKeySet`.
- Old keys open none of the re-sealed values under each user name.
- The flag-without-verifier case still refuses `addLogin`.

Passing all of these with only names changed is the evidence I want.